An open editor keeps the host busy even while it sits idle. JUCE's Linux window repaints from its own timer at the display refresh rate, which is 100 Hz under Xvfb, and each window also has its own playhead timer. Together they wake the host's run loop far more often than an idle plug-in should. A second problem is that X errors on JUCE's own display connection reach the host's process-wide error handler, and GDK's handler ends the process. This can happen, for example, when JUCE makes a request about a parent window the host has just destroyed. An idle editor should wake the host only for one modest frame clock. Errors on JUCE's connection should never reach the host. The host's handler must be back in place once the last editor is gone.

Today the handler registers itself as an event handler for JUCE's descriptors on just one of the host's run loops. It also registers as a 100 ms poll timer, a safety net that dispatches any readable descriptor. Separately, each editor runs its own 20 ms UiTimer to poll the playhead. The descriptors are not the idle cost. The cost is JUCE's repaint timer: its timer thread posts a message into the host's loop 60 to 100 times a second per window, and every blit comes back as an X completion event. Each of those is a descriptor callback the host has to service.

JUCE stops that timer when a display reports a refresh rate that is not positive. So I set every display's verticalFrequencyHz to -1, casting away const on Desktop's Displays. JUCE rereads the rates when the configuration changes, so I reapply the value every frame. I considered patching the peer instead, but that would go deeper into internals than overwriting a field JUCE already consults. With JUCE's clock off, something has to paint. I add one timer per run loop at the shared 20 ms frame interval. Each tick calls onFrame on every listener attached through that loop, which lets the editor poll its playhead there and drop its own UiTimer. The tick then calls performAnyPendingRepaintsNow on every peer and flushes Xlib's buffer. JUCE's loop would normally flush on its next event check, which may never come.

There is a subtle catch. Replies to JUCE's requests can carry events that Xlib has already read off the socket into its queue. No readiness change will announce them, and the window waits on those completion events before it paints again. So each frame I check XEventsQueued with QueuedAlready and, if any are queued, run JUCE's callback for the connection descriptor. That check replaces the old poll timer's job.

Attachments become per listener rather than a per-loop count, so detach takes the listener instead of the plug frame. Because onFrame might detach a listener, frame() iterates over a copy and checks membership before each call. Each per-loop clock is a separate ITimerHandler with dummy ref counting, kept in a map of unique_ptrs. When the last listener on a loop leaves, I unregister the event handler if it was registered on that loop, and also the clock.

For X errors, I install a handler when the first listener attaches, which is also when JUCE's X connection is opened. The handler swallows errors whose display is JUCE's, reports the first one to stderr, and chains everything else to the handler it replaced. Uninstall happens when the last listener leaves. It first XSyncs so that teardown errors are still caught, then restores the previous handler. Xlib can only reveal the current handler by replacing it. If someone installed a handler over ours, I put theirs back and stay in the chain as a pass-through. I also make the module resident with RTLD_NODELETE so the chain never points into unmapped code. If we reinstall while still buried in such a chain, our function appears twice. A thread_local nesting depth picks which replaced slot to forward to, with the chain capped at a small fixed length.

Tests should pin down several things. The host sees exactly one timer, at 20 ms. Over a two-second idle pump, timer callbacks stay near 100, descriptor callbacks stay at a handful, and at least ten timer callbacks still arrive so the playhead keeps being polled. A click still paints within a few frames, and removal leaves no timers. For errors, provoked errors on the editor's connection must not count on the host. Errors on host displays must still arrive. The host's handler, or a chaining handler installed on top, must be in place and working after detach.